The application keeps its document, settings, interface mode, comment toggle, screen size and viewer state in one process-wide global object that every window reaches into. This hides dependencies and blocks testing a window on its own. The main window should own this state, and the rest of the code should reach it through the window.

Right now the View menu marks its Comment item by asking the global for commentsShown(). The viewer and the benchmark also write the mode straight into the global. Once the main window holds the state itself, the menu lambda has to capture this and call the window's own commentsShown(). That is the XOR of the CommentDefault setting and the toggle. The include of the global header can then be dropped from this file.

The mode needs a proper setter rather than a public field. Other code watches for the grid or the viewer to come and go, so a modeChanged signal lets it react. Setting the same value must not emit again, which is why the early return matters. A test should pin that down: an unchanged setMode sends no signal, and a real change sends it exactly once with the new value. A second test should check the Comment check mark for all four combinations of flag and toggle. frmPicture's destructor, which lowers the mode by ViewerOffset, and the benchmark also need moving onto the window.